When the registry store is one that other accounts may write, the reader refuses it, but the settings code takes that silence as "no settings folder set". It then falls back to the library's own folder or the account's data folder, as if nothing were wrong. A refused store should instead make every call that needs the settings answer 22003, and the debug output and the last settings error should name the store. Nothing should be created in the fallback folders.

Separately, the message for a folder on the way that a group of other accounts may write should name that group, so the site knows what to mend.

Today `ConfiguredSettingsFolder` first takes the folder from the options, if one is given. Otherwise it reads "SettingsFolder" from the General group. It singles out only `kRegNotNow`, which becomes `kUnreadableNow`. Every other answer that is not `kRegRead` clears the folder and returns `kSettingsOk`. A store the registry layer declines to read therefore looks exactly like an empty setting. The callers then go to the folders used when none is set, and those are the library's folder or the account's data folder under `XDG_DATA_HOME`. So a refused store quietly turns into a different place to keep templates.

The registry layer needs its own answer for this, `kRegStoreRefused`. `ConfiguredSettingsFolder` should treat it as a refusal: clear the folder, report it, and return `kSettingsFolderRefused`. I do not map it to "could not be read now", because retrying will not help; the site has to close the store. I do not map it to "missing" either, because that is the very fallback I want to stop. Reporting now happens here as well as in `GuardFolder`, so I pull the message and debug-socket send into a `Report` helper. A `ReportRefusedStore` builds the text from `FindStoreFolderFault` on the store root. `ConfiguredSettingsFolder` loses its `const` because it now records the error. The group readers (`ReadSensorGroup`, `ReadGeneralGroup`, `ReadProcessingGroup`) can also come back with `kSettingFolderRefused` for a refused store, so they should call `ReportRefusedStore` too. The header comments need to say 22003 covers the store.

There are two edge cases. First, the store may be closed again between the refusal and the report. The finding is then empty, and I still report, with wording that says another account could put another folder in its place. Second, the guard may not be able to look up a group's members now, for example when no file handles are left. That finding says nothing about the folder, so `GuardFolder` should return `kUnreadableNow` for a passing fault and not a refusal. That case belongs in the guard's own tests, which also gain a group column, with gid 1 (daemon's) for the 01775 case.

In this file I add two tests. The first needs root. It gives the site's parent to gid 1 with mode 0775 and expects `Process(106, …)` to answer `BREL_BASE_PROCESSING + kRefused`. It checks that the debug output and `last_settings_error` carry the sentence naming group "daemon" as able to write the parent (no sticky bit), and that no template file appears. It then sets the parent back to 0755 and expects success.

The second test points `XDG_DATA_HOME` at a folder under the parent and opens the store to 0777. `Process(105, …)` and `BRELAcquireDevice` should both be refused, each with its own base. `SettingsFolder` and `TemplateFolder` should return `kSettingsFolderRefused` and leave the string empty. The error should equal "Registry store folder … is not used: other accounts may write … ." exactly, and neither the data folder nor the template should exist. With the store back at 0700, processing succeeds and writes the template in the site, and the data folder still does not exist. At the end the test restores the old `XDG_DATA_HOME`, or unsets it if it was not set.